The main window's recording state is being split into separate parts: a recording session, a playback part and a meters part. The header that declares the schedule command-line helpers is also moving from the schedule area to the settings area. The queue end-to-end test still includes the old header path and reads `win->State.Recording` and `win->State.QueueRecordingFlag` directly on the window, so it no longer builds against the reorganised window. It should compile again and check the same queue behaviour through the recording session's state, with its timings and expectations unchanged.

This test waits for a queued entry to start. It checks that the start arrives between 500 and 3200 ms after start-up, that the status caption reads "Queue Recording Stereo 44100 Samples/Sec WAV Audio ...", and that the recording stops on its own after about 3100 ms, within 400. It then checks the caption returns to "Ready for your command ...", decodes the file, and confirms the window is still idle 1200 ms later. Every state check goes through `win->State`. The window no longer owns that struct: recording state now sits under `win->Session->State`. The other tests already reflect this, with playback under `win->Playback->State.Playing` and meters under `win->Meters->State`.

The fix here is mechanical. I repoint the include from `schedule/CommFunc.h` to `settings/CommFunc.h` and route each Recording and QueueRecordingFlag read through `Session->State`, in both the pump predicates and the assertions. I'll leave `win->Settings.Format` and `win->lbStatus` alone; the updated sibling tests still use them as they are, so they probably did not move. I could add a forwarding `State` accessor on the window so tests compile untouched, but that would hide the new ownership the restructure is meant to make explicit. The sibling tests are being rewritten the same way, so I'll follow them.

No timing, caption or tolerance should change. The test must still pin the same behaviour: the queue flag is true while the queued recording runs and false afterwards, the recording stops by itself, and the entry does not restart once its start time has passed. If any of these now fails, that would point to a behaviour change in the restructure rather than in this test. It's worth confirming that the remaining sibling test files compile against the new layout as well.